The update check compares only the calendar dates of the remote setup file and the local copy, and reports the result as a bare true or false. This is too coarse to tell same-day builds apart. It also hides which situation was found. The check should compare full file stamps including time of day, and know whether the remote row is a setup. It should return a named outcome, such as "local copy is current", from which the user-facing message is built.

Today GUNCELMI takes the update facts plus an out-parameter string. It returns a bool and fills in the message at the same moment. The facts hold a remoteDate and a localSetupDate only as year_month_day values. Two builds published on the same day therefore look identical. A caller also cannot tell whether "true" means the local copy is current or something else. I want the decision separated from the wording. updateVerdict returns an enum, and updateMessage renders the text from the verdict and the facts. Then each road can be checked on its own.

The facts gain a remoteRowIsSetup flag and stamps built from a date plus a time string. In the current-copy case the test marks the remote row as a setup and gives both sides the same stamp at "12:00:00". It should pin that the verdict is LocalCopyCurrent and that the message still names the setup path in the user's own letters. The other roads in this table, and every other caller of GUNCELMI, probably need the same rework.